When a layer is written to an ESRI Shapefile, a text field that has no declared width (common when the source is GeoJSON, GeoPackage or CSV) comes out capped at GDAL's default of 80 bytes. Longer values get cut, so the conversion quietly loses data. Such fields should be able to hold values up to the most a .dbf text field allows, 254 bytes. The finished file should still not carry wasted width: each such field should end up only as wide as its longest value. The format notes in the output-format table should describe this behaviour.

Right now a field is copied by building an OGRFieldDefn copy of the source field and running copyDomains on it. A string field with width 0 goes to the Shapefile driver unchanged. The driver reads zero as "use the default", which is probably 80, so anything longer is truncated. The only creation options in the Shapefile entry of outputFormats are ENCODING=UTF-8. Nothing asks the driver to resize fields. The other formats store text without a fixed width, so they do not have this problem.

My fix has two parts. In the field-copy path, when the field is OFTString, has width 0, and the format driver is "ESRI Shapefile", I set the copy's width to 254, the widest .dbf text field, and keep that number in a named constant. I also add RESIZE=YES to the Shapefile creation options so the driver narrows each field to its longest value when the file is closed. Without it, every such field would stay padded to 254 bytes per record. I could instead scan the data first to find the real maximum length, but that costs an extra pass and breaks the streaming transaction loop. The driver already does this resizing. Fields that do declare a width are not widened: the source asked for that width, though RESIZE=YES lets the driver narrow them to their longest value too when the file is closed. Because the width is 254 bytes, not characters, long UTF-8 text with multi-byte characters can still be cut at 254 bytes. I also update the comment above outputFormats to describe the new behaviour.

A test should write to .shp a string field with no width holding a value longer than 80 bytes but under 254, and check that the value reads back whole. It should also check that the field's width in the resulting file matches the longest value, not 254. A second case should confirm that a field with an explicit width is not widened to 254.